In a dark palette, scrollbar and slider thumbs barely show against their track. At rest a thumb's face is the button face, and while held it is the highlight colour. With dark colours both of these are hardly different from the track. Users can't easily see where the thumb is or tell that they are holding it. The thumb should stand out from the track at rest and while held, as it does in a light palette. Light-palette drawing should stay exactly as it is.

`ShadesOf` currently builds the `Shades` from the system colours, and `DrawThumb` only fills the inside of the thumb when it is pressed, using `s.Highlight`. At rest the thumb shows the face that is already under it. In a dark palette the face, the highlight and the track are all close together, so the thumb nearly vanishes. The tick colour already has the same kind of dark-palette special case through `DarkPalette`. I'll follow that pattern and give `Shades` two more colours, `ThumbFace` and `ThumbHeld`. When the palette is dark they are `Mix(face, text, 0.5)` and `Mix(face, text, 0.75)`. When it is light they are exactly face and highlight, so nothing changes there. I'd rather do this than swap in another system colour, because a mix toward the button text is always visible against a dark face. `Mix` has to live in controlkit, so it can be shared with the preset menu, which needs the same fix for its embossed empty slots.

In `DrawThumb` a held thumb is filled with `ThumbHeld`. A thumb at rest is filled with `ThumbFace` only when that colour differs from `Face`. That skips a needless fill in the light palette and keeps its output pixel for pixel. The struct in the header gains the two fields. Any other place that builds a `Shades` probably needs a look, because aggregate initialisation would leave the new fields as invalid colours. A test should draw a thumb in dark and light palettes. It should check that the dark thumb's interior differs in lightness from the track, both at rest and while held, and that the light rendering is unchanged.